The model classes (Model, InstanceTable, InstanceModelLock, ParSet) are moving out of the global namespace into kestrava::model, and the app-side classes are moving into kestrava::app. The web router header still forward-declares InstanceModelLock, InstanceTable and Model as global classes. Once those classes live in a namespace, these declarations name different types and the router no longer builds or links against the real ones. The router's request fields and constructor need to refer to the namespaced model types.

The router header forward-declares InstanceModelLock, InstanceTable and Model at global scope. It then uses them inside kestrava::web: as RouteRequest::model and modelLock, as the Router constructor's table parameter, and as the private table member. With the definitions now in kestrava::model, a global `class Model;` declares an unrelated incomplete type. Any code that passes a real kestrava::model::Model* into a RouteRequest would fail to convert. So I move each forward declaration into namespace kestrava::model and qualify every use fully. I could write a using-declaration in the header to keep the short names, but that would leak into every includer of a public header. Explicit qualification keeps the header honest, even though the field lines get longer. The comments on `model` and `modelLock` keep their meaning.

Other code has to follow. Probably every source and test that names these types unqualified needs `using kestrava::model::InstanceTable;` or `Model` at file scope, outside its anonymous namespace. The instance interface's Model& overrides, the encoder web instance and the test fake need the same qualification, since their declarations must still match the base. The main check is that everything compiles and the existing router and server tests pass unchanged. The server test gains a start-after-stop case. That case is unrelated to the namespacing but worth keeping green.